The editor caps files at 2 GiB because file positions are held as 32-bit unsigned values throughout. Larger files should open and edit normally, with positions, pending changes, undo/redo targets and caret reports able to reach bytes past 2 GiB and 4 GiB. The address boxes should widen their digits for such documents instead of always assuming eight hex digits. The document undo tests need to keep passing once positions become wide.

Today the document's pending changes are a std::map keyed by std::uint32_t, and undo and redo tell views where to go with a 32-bit position. The recording view in these undo tests logs its calls as pairs of a char and std::uint32_t. Positions are being widened to a project-wide FilePos type that lives in the vtx namespace, and PendingChanges, the view notifications and the caret report change with it. The current expected types then stop matching: a map keyed by uint32_t does not compare equal to one keyed by FilePos, and the recording view's call vector probably has to use FilePos to fit the widened interface.

I'll change only the declared types in the expectations: the map key becomes vtx::FilePos, and the Calls alias and the inline vector become pairs of char and vtx::FilePos. The literal values stay as they are: offset 3 holding '3', then 'G' at 42 and 'R' at 0, and the eight-call G/R sequence at 0 and 8. The behaviour under test does not change. The point is to confirm that undo still leaves the file's own byte as a pending change and still moves only the first view. Writing vtx:: in full keeps this file from needing a using-declaration. The recording view helper in this file probably needs the same signature update and should get a check.

The tests for bytes past 4 GiB are in the file tests, which use a sparse 64 GiB file. That is where wide positions get pinned down. This file only needs to compile and keep its present expectations.